On the main window the QR options panel has a "QR補助..." button, but clicking it does nothing. Users who make QR codes for phones have to type the DoCoMo-style formats by hand, such as the address-book, mail, bookmark and Wi-Fi strings, and get the escaping right themselves. The button should open a form with pages for an address-book entry, a mail, a bookmark, plain QR text and a wireless network. It should also let the user save the address-book entry as a vCard file for computers. The form's captions should follow the chosen interface language.

The texts header holds every user-facing string as a small inline function. Some return a fixed QStringLiteral, such as the about-box contact, the library link, the internal error and the clipboard message. Others go through the Tr helper, which probably looks the text up in the translation catalogue. The QR button on the main window is probably not connected yet, so the form needs a full set of captions: the window title, the five page names, every field label, the vCard save button with its file filter, and a create button. I am writing these through Tr, not QStringLiteral, because they are ordinary interface labels and should switch with the language the same way the rest of the menus do. Keeping them in this header, rather than as literals in the form's code, puts them with the other translatable text.

The Japanese source strings are also the translation keys, so I keep them exactly as the form should show them. That includes the full-width digits in the numbered mail and address labels and the full-width "ＵＲＬ". The two button captions carry mnemonics: "&V" for the vCard save and "&S" for create. These must not clash with other accelerators in the same dialog, which I still need to check once the form's layout is in place. The vCard filter text has to stay in the form the file dialog parses, with the pattern in parentheses.

The form itself and the escaping rules for Wi-Fi and vCard content live elsewhere. Their tests should pin down the composed strings, for example semicolons and colons in a network name being escaped with a backslash, the password being dropped for "nopass", and CR LF line endings in the vCard. These captions need no logic test. I only need to make sure the translation catalogue picks up the new keys.